Replaying a record makes the driver allocate a fresh word list for every line it executes. With long records this is wasteful, and Summarise now replays whole records. Executing a line should not allocate per line once its word storage has grown large enough.

Today `Words` builds and returns a new `std::vector<std::string_view>` on each call. `ReplayDriver::Execute` calls it once per line, so every line pays for a heap allocation, and often a few reallocations as words are pushed. Callers such as `Summarise` run every line of a record through the driver, which makes this a steady per-line cost. The views point into `line` itself, so the vector only has to live for one `Execute`.

I am changing `Words` to fill a vector the caller passes in. It clears that vector first, which keeps its capacity. `Execute` keeps a `thread_local` vector, so the storage persists across calls and also across driver instances. A member vector would tie the storage to one driver, and that driver is short-lived in `Summarise`. `thread_local` also keeps concurrent drivers on different threads apart.

One risk needs a check. If `Execute` can be re-entered on the same thread, the inner call would clear the outer call's `words`. Before settling on this, I need to confirm that no command path recurses into `Execute`. A test should pin down that comment words are still dropped, that blank lines still return empty, and that a long line followed by a short one gives exactly the short line's words.